The amplifier error book has two problems. A save builds the text of the whole book while the control point's lock is held, so a large book stalls event delivery. The bounds also fit poorly. An amplifier can publish up to 33 fault and status signals, but the book keeps only 32 keys per amplifier. Devices that only publish a serial or product name can push out amplifiers that have a recorded history. Nothing limits how long peer-supplied texts are, or how large the book and its file may grow. Saving should no longer stall event delivery. The book should stay bounded in size. Amplifiers with recorded errors should be the last to be dropped.

Today the book keeps an `AmplifierMap amplifiers_`, a separate `seen_` map, and a flag and a set that record what has been logged. `Amplifier()` makes an entry for any UUID an event names. When 32 amplifiers are held, `Yield` drops the least recently seen one, whether or not it has a history. `SaveErrors() const` turns the whole book into a string and hands it to a `Saver` that takes `std::string`. The owner calls this under the control point's lock, so the text is built while the lock is held. `kMaxKeys` is 32, one short of the 33 signals an amplifier can publish. UUIDs, keys, serials and product names come from peers with no length limit. Nothing caps the byte size of the book or of the file that `LoadErrors` reads.

The first step is to take the text building out from under the lock. Copying the whole map on every save would cost a deep copy of every amplifier even when nothing changed. Instead, the saver will receive a vector of `shared_ptr<const ConnectedAmplifier>` in UUID order. Each entry gets a `Place` that holds the amplifier and a `saving` flag. Every change then goes through one `Change` function. If a save still holds the amplifier, `Change` copies it first and then applies the change, so the saver's view never moves. The saver then builds the text on its own thread without the lock. `SaveErrors` stops being const because it sets those flags. The default saver and the code that writes the file need to build lines from the snapshot, probably in the errorbookfile code.

Next, I will split the bounds into two pools. Amplifiers with a history (up to `kMaxAmplifiers`, raised to 256) are kept apart from devices known only by a serial or product name (up to `kMaxUnbooked`). Any unit from the maker publishes a serial, so a crowded network should not be able to crowd out amplifiers with errors. A device without a history gives way to any newcomer. An amplifier with a history gives way only to a new amplifier that has an error, or when the bytes of the lines pass `kMaxBookBytes`. Within each pool, the least recently seen one goes, with the old ordering by `Seen` kept. `Change` keeps `bookBytes_` up to date so the byte bound costs no rescan. I will guard that bound with a static_assert: even an amplifier whose lines are all at their longest must fit well within the byte bound. Otherwise the bound could evict the very amplifier that is growing. Per-key entries are still bounded by the six-entry history, and keys rise to 64.

Peer texts need limits. A UUID or key longer than the `ConnectedAmplifier` bound has to be refused rather than cut, because two long ones could be cut to the same text and merge. Serials and product names can be cut, as long as the cut never splits a UTF-8 character. That rule belongs in `ConnectedAmplifier`. `LoadErrors` should read at most `kMaxBookBytes`, and each line goes through the same admission rules via `LoadLine`.

The logging flags (`amplifiersYielded_`, `keysRefused_`) become a single `said_` set of topics, checked by `FirstTime`. That way each kind of refusal, cut or eviction is logged once. The per-amplifier key refusal moves onto the `Place`. `Printable` should probably use the shared peer-text display helper.

Tests should pin down the following:
- A snapshot handed to a saver stays unchanged while events change the amplifier.
- A flood of devices that only publish serials does not evict an amplifier with a history.
- An amplifier with a history yields to a new erroring amplifier, or once the byte bound is passed, and never the one that is growing.
- An over-long UUID or key is refused, and the refusal is logged once.
- A long serial is cut on a character boundary.
- `BookBytes` never exceeds the bound, including after loading a file larger than the bound.